When an object's own member code throws an ordinary C++ exception (not a dispatch fault and not an out-of-memory error), the dispatcher does not report it. That failure should come back to the caller as a dispatch exception, with a generic failure code and the exception's message as the description. Otherwise a script sees no usable error, and the failure may escape across the COM boundary.

Right now DispatchObject::Invoke catches dispatch faults, which return their own result, and std::bad_alloc, which becomes kOutOfMemory. Any other std::exception thrown by an object's member code is not caught there, so it would propagate out of Invoke. That must never happen across a COM boundary. I plan to add a catch for std::exception after the bad_alloc handler. The order matters: it must come after bad_alloc so that out-of-memory keeps its own result. The new handler fills the optional exception info with code kFail, an empty source and what() as the description, and returns kException. That matches how the other dispatch exceptions carry code and text. I probably shouldn't catch everything with catch(...), because then I'd have no message to report.

For the test, I'll give the Counter fixture a member 6 that throws std::runtime_error("The disk is full."), and update the class comment to describe it. I'll also add a case to the failures table expecting kException with code kFail and that same text. The test file now needs <stdexcept>.